The main window carries session loading, deferred loading at startup and the recent-sessions list as loose members of its own. The advisor dialog also reaches into the window's form directly. Session handling should have one home the window exposes, so callers and tests use one entry point.

Today MainWindow offers LoadSessionFile, LoadSessionWhenShown and Recent() directly. Application::Run calls LoadSessionWhenShown when a session file is given on the command line, and the tests call these members too. AdvisorDialog takes the whole MainWindow. It reads Form().State(), builds a record through form.Sessions().RecordFromForm, and calls m_window.ApplyRecord. It also hooks MainWindow::CalculationFinished itself, so it is tied to the window's internals.

I am gathering session opening, opening once the window is shown, and the recent list behind one Sessions() accessor on the window. That gives Sessions().Open, Sessions().OpenWhenShown and Sessions().Recent(). AdvisorDialog gets a parent widget and a narrow host interface that supplies the last calculation, the current record and ApplyRecord. Its own CalculationFinished connection goes away, so the re-search after each calculation probably has to be triggered from the window side, and I need to check that. The existing tests only switch to the new calls. They should keep showing that a file opened directly matches an opened session, and that OpenWhenShown builds the defaults first.